The broadcast tests carry two copies of the same window scaffolding. The Surroundings fixture and the BroadcastThread fixture each install a recording chat client and a window bridge that notes log lines and enable/disable events. Each keeps its own mutex-guarded list of what was seen, and each tears down by stopping the broadcast and restoring the bridge. The copies have already drifted: only one wakes waiters when something is noted. I want this setup in one place that both fixtures inherit, so a fix to it lands in both and new broadcast tests can reuse it.

Today Surroundings, in this file, builds its own scaffolding in SetUp. It writes the message file, installs client_ as the chat client, and builds a WindowBridge whose write_log and enable_broadcasts callbacks feed note(). Its TearDown expects stop_broadcast(5s) to succeed, clears the bridge and calls cut_pauses_short(false). BroadcastThread in the other test file has nearly the same code. The difference is that its note() also signals a condition variable, and it adds wait_for() so a test can block until a given line appears. Surroundings lacks both.

I am moving all of this into a shared base, testing::BroadcastWindowTest, in a header under tests/broadcast. I take the fuller BroadcastThread version as the model, so the base owns dir_, client_, the mutex, the condition variable and seen_. It provides note, seen and wait_for, and does the install in SetUp and the cleanup in TearDown. Each fixture then derives from it and calls BroadcastWindowTest::SetUp() first, so the chat client and bridge are in place before the fixture adds its own setup. Surroundings still writes the message file, chmods it to 0644 and turns on cut_pauses_short(true). It keeps notices(), which filters seen() and so relies on the base's seen() staying const. Surroundings drops its own TearDown and relies on the base to stop the broadcast and reset the pause setting.

Once the base exists, this file no longer needs its condition_variable, mutex, window_bridge, recording_chat_client or scratch_dir includes, nor the using-declarations for RecordingChatClient and ScratchDir. The header still has to name `dir_` and `client_` exactly as the fixtures use them. The existing tests should pass unchanged, and that is the check. The one thing to confirm is that TearDown still expects stop_broadcast(5s) to return true for every test in both fixtures.